A joint's position or a keyframe's scale can be typed in, or read from a setup or motion file, at any finite value, right up to the largest double. Saved files round-trip such values, but no renderer can hold a character whose joints or bodies sit that far out. Values that would carry a joint or body beyond a far limit should be refused. When typed, the refusal should be a status-line message with nothing on the error channel. When read from a file, the reader should alert the reason. In both cases the slot keeps what it had.

The file-command test currently treats everything up to 1.7976931348623157e308 as a legitimate far value. Its list of texts includes "-4.5e200" and the largest double, and it checks that a joint placed there, or a keyframe scaled there, survives saving and reading back exactly. That matches what the program does now. It only rejects a value that is not finite or that overflows when keys are joined. The test's comments say as much: the scale prompt "takes any value from 0.01 up".

The trouble is that finite is not enough. Once a joint is linked into the hierarchy, its world matrix entries, and those of the body hanging from it, must stay within what the renderers hold. The limit I am working to is 1e30 for every entry of a joint's or body's world matrix. A turn of a joint can swing its body twice as far out as the joint's offset. So a joint placed at 4.9e29 is still fine, while 6e29 or 1.1e30 is not. That is why the round-trip list shrinks to "1e12", "1000000000000.5", "2e12", "1e13" and "4.9e29", and the comment now says "up to the largest the far limit lets the character reach".

I prefer refusing to clamping. Clamping would silently store a different number from the one the user typed or the file held. Refusing leaves the slot exactly as it was and tells the user why. Typed edits get a status-line sentence for a place or a scale. File reads get the reader's out-of-range alert followed by the usual "の読み込みに失敗しました" alert. The check also has to look at the resulting world matrices, not at the typed number alone. A scale of 1e15 on a body hung 1e15 from its joint reaches the limit and must be refused, while 1e14 is accepted. A plain bound on the input value would get that wrong.

Several edge cases need care. The move button can be held down, so the refusal repeats every turn. Across 30 turns it must produce no report on the error channel, only the status word. Both unlocked setup editing and locked motion making must refuse the same typed places. The refused scale must leave the model's scale at 1.0 and the slider at 1.0 too, so the UI does not drift from the model. On the read side, a refused setup must leave the joint where it was and the lock button off. A refused motion, whether opened or added after the ask is answered yes, must leave the object with no keyframes.

This test file is only one place that needs changing. The slot's readers need the out-of-range reason. The test there for joined keys changes from "refused only when their sum overflows" to "refused beyond the far limit". Each kind of edit (places, scales, pastes, parent designation, undo) needs its own refusal message, with typed values, Ctrl moves and gizmo steps sharing the one for places. The scene open also has to stop on such a setup. I expect those to be covered in their own test files.

Here I want a new test that pins all of this down. It should cover four typed texts beyond the limit, including 1e160 and the largest double, in both lock states, checking status text, empty reports and an unchanged position. It should check the scale refusal at both the largest double and 1e15, with 1e14 accepted. Finally it should write far.zvc and far.zvm files with out-of-range values and check the exact alert pair and the unchanged slot.